Several parameterized test suites each carry their own identical helper that turns a case description into a gtest-safe name by replacing non-alphanumeric characters with underscores. This duplication should go, with one shared name conversion used by all suites, so the naming rule stays consistent and new suites don't copy it again.

Right now this file defines case_name, which walks info.param.name and keeps each character that std::isalnum accepts, replacing anything else with '_'. It passes the result to INSTANTIATE_TEST_SUITE_P for the Commands/Dispatch suite. The same loop is copied as drop_name, action_name and another case_name in the other test files. I'm moving the loop into the shared fixture source as test_name(const char*) and including <cctype> there. Each suite then passes a small lambda that calls test_name on info.param.name. I'm not using a template over TestParamInfo<T> because every Case struct has a different type. A lambda adapter is the lightest way to bridge that.

The conversion itself must not change. The unsigned char cast before isalnum stays, so generated test names, and any filters that rely on them, stay exactly the same. The fixture header probably needs a declaration of test_name and <string>. That still needs a look. There is nothing new to test. The existing instantiations should register under the same names as before, and two descriptions that differ only in punctuation would still collide, just as they do now.